The split-pass test for a damaged transport stream zeroes an eighth of the file from 30 % on and then only checks that the split run finishes with one whole record of each kind per frame. It never checks what those records hold. A split that mangled frames well before the damage would still pass. The test should also require that the frames before the damage match what a single capture produces. Its comment should describe the decoder's behaviour accurately: the concealment differs between single-threaded and frame-threaded decoding and across core counts.

Today the test builds a 16-second testsrc2 clip at 25 fps with a key frame every 25 frames, muxed as `damaged.ts`. It reads the file size once, zeroes `size / 8` bytes starting at `size * 3 / 10`, and runs the pass once with one capture and once split over several. It then checks three things: more than 300 frames, `data.rgb` at 4 bytes per frame, and `hashes.dat` at 90 bytes per frame. The frames the decoder conceals around the damage really are its guesses, and they vary with threading. So the test cannot compare whole outputs, and it currently compares nothing.

The part that must not vary is everything decoded before the damage. To check it I need the frame count up to the damage, but the damage is given as a byte offset. I'll keep that offset in `damagedFrom` so the zeroing and the check use the same number. Computing it from `fs::file_size` before the write is fine, because the write happens in place and does not change the size. To map the offset to a frame, I'll ask ffprobe for each video packet's `pos` and `flags` and walk them in decode order. The walk counts packets, remembers the index of the last one flagged `K` whose position is below the offset, and stops at the first packet at or past it.

That key frame's packet starts before the damage but may run into it. Every packet before it ends before it starts, so those lie wholly before the damage. I'll therefore take the first `before` frames, not `before + 1`. Decode order and display order should agree across that boundary for x264's default closed GOPs, though that is probably true rather than certain. Lines without a usable position, such as `N/A`, fail the `sscanf` and are skipped without counting as packets. The flag field is read into a small buffer with a width limit. Any failure, whether ffprobe is missing or no key frame qualifies, gives -1.

The damage begins around 30 % of a 400-frame clip, so several GOPs should sit before it. I'll assert `before > 50` so that a broken probe or an unexpected layout fails loudly instead of making the comparison vacuous. The prefixes of `data.rgb` and `hashes.dat` from the split run are compared against the single-capture run, not against an undamaged encode. That way any difference can only come from the splitting. I'll write these as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print kilobytes of binary.

The comment also needs correcting. It currently says even two runs over one capture may differ around the damage, but the real split is between one thread and the frame threads, which also depends on the machine's core count. The new comment should say so and add the guarantee about the frames before the damage. The helper uses `Quote` and `popen` with `pclose`. `Quote` is probably an existing helper in this file, but it still needs a look to confirm it is declared before this point, along with the headers for `popen`.

Separately, the `ScanRun` test on decoded bytes per pixel leaves this spot. Whether it belongs elsewhere, or whether `DecodedBytesPerPixel` itself changes, depends on the surrounding work and still needs a look. What the damaged-stream test must pin down afterwards is this: the split run stays whole, its record sizes match its frame count, and its records up to the last key frame before the damage are byte-for-byte those of one capture.